The 商品マスタ window still falls short of `tanafuda-catalogue` in places. When the shop's tags show unit prices, the question after a print repeats what the print held but never says which tags could not show one. The import view offers only the shelf and tag-count columns, not the unit price's base or the content amount and unit beside the size. At its first size, buttons and boxes can be cut. The window's question and import should say and take what the command line says and takes, and every control should fit.

The window test for printing walks rows of a small table: what is scanned first, whether 選んだ商品だけ is ticked, the sheet format and start tag. It checks the count line in the question and the number of tags recorded. It never sets the shop's tag-text choices and never looks at whether the question names tags that could not show something. The import test only opens the shelf and count boxes, sets them by index and compares the milk's shelf and tag count. So nothing protects the parts that should match `tanafuda-catalogue print` and `import`: the left-out section of the question and the unit-price columns.

For the print, I want one more row where the shop shows unit prices. It needs a list where one product's size gives no amount. I'll add a sized Monday list where the milk's size is "大" and the others have 2L, 1kg and 60g. The question should then carry "棚札に出せなかったもの:" followed by "  棚札 1: 単位価格なし（", and I will stop there rather than pin the reason's wording. Every row also asserts that the heading appears exactly when a left-out part is expected. It also asserts that "棚札 2:" never appears, so a product that does have an amount is not named by mistake. The existing rows move to the sized list too. Their counts stay as they were because the list still holds four products.

The choice lives in the settings store, not in the window. So each row saves its choices through TagTextSettings before taking the list in, and asserts that the save worked. A guard object saves the default choices when the test ends. This matters because the settings file is shared by the whole test run. Leaving unit prices on would quietly change other tests' tags. Setting the flag on the window directly would be quicker, but it would skip the path the shop actually uses.

The import view now has to offer three more boxes: map_unit for the base, and map_content and map_contentunit for the amount and its unit. I'll rework the row table to record all five boxes' opening text as one joined string, a list of boxes set by hand, and the milk as kept (shelf, tag count, unit base, content) as one joined string. One row finds 内容量 and 単位 by title and expects the content kept as "1000ml". Another uses a base under the shop's own title, 基準. It cannot be found automatically, so it is chosen by keyboard: Alt+Q must land on map_unit, and End takes the last column. That proves the box has a mnemonic and can be reached without a mouse. Keyboard input needs the dialog to be the active window first, so the hook waits for that.

The damaged-file test builds an import by hand with a timer that accepts the dialog. It should use Week::takeIn like everything else, once with choice 2 (cancel) and once with 0. That way a change to how the import dialog is driven only has to be made in one place.

Last, I'll pin down that nothing is cut at the first size. The test takes a list in, remembers the size and shows the window. The size must not grow, because that would mean the controls ask for more room than the window gives. Then every visible button, combo, spin box and label on the products' page, the table's parent, must be at least as wide as its size hint. Any that are not get listed by object name, or by text when they have no name. The other window tests are probably moving to shared helpers (laid tags, question boxes), and I should check that nothing here relies on the removed local ones.